The refusal test for the 8-bit enhance function only checks a bad source while a valid destination is also passed in. It never covers a bad source with no destination supplied, which is when the function would make one itself. The test should confirm that such a call returns -1, creates nothing and leaves the caller's pointer null, so a refused call cannot quietly hand back an image.

In RefusesBadImages, every case sets `outp` to `&to` before calling ZqEnHanceImg_u8. It then expects -1, expects `outp` to still be `&to`, and expects the bytes of `given` to be unchanged. For the cases that break only the source, this always takes the path where a destination already exists. The path where `*dst` is null and the function would build its own image is never tested with a bad source. I want the source-only cases to start from a null pointer and check that it is still null afterwards, and the destination-mismatch cases to keep passing `&to`.

I will tell the two kinds of case apart by whether `breakDst` is the `none` no-op. That reads most plainly if `none` is a plain function pointer. As an `auto` closure object, comparing it with the stored `breakDst` would rely on an implicit conversion and reads poorly, so I declare `none` as a `void (*const)(ST_Image *)`. The expected pointer is kept in `start`, so a single check covers both kinds of case. The byte comparison on `given` stays as it is. It is still meaningful for the mismatch cases, and for the source-only cases it shows that nothing was written. I also update the comment to say that no destination is made when none is given.